The balance lines carry their amounts as formatted text. Whenever the code needs a number again, such as a shared account with a negative balance, subtracting from parent headings, checking for zero, or the budget percentage, it parses that text back and formats it again. This round trip through formatting costs precision and ties the arithmetic to how amounts look in euros or pesetas. I want each line to keep its total and budget as exact amounts and to format them once, only when the row is written to the work table. The printed result must not change.

Today LineaBalance has total, presupuesto and media as QString. AplicarSigno already returns formatted text and takes the euros flag. calcularMedia parses two texts to get a percentage, and importeDeTexto turns a text back into Moneda, with text that is not a number counting as zero. Because of this, descontarDeAntepasados parses the account's total and budget, parses each ancestor's total and budget, subtracts, and then re-formats and recomputes media. The pruning pass and the check for shared accounts also parse c.total and l.total just to compare them with zero. The root cause is that formatting happens too early, and every later calculation has to work around it.

I'll make total and presupuesto Moneda fields. AplicarSigno will return a Moneda with the sign of the nature and no longer take the euros flag. I'll add a conPresupuesto flag in place of "presupuesto text is non-empty". Formulas can also make a line show "ERROR" or nothing at all, so a line needs an Importes state of Numeros, Error or EnBlanco, so the writer knows what to print. A single textosImportes(linea, euros) will build total, budget and percentage at write time, leaving the last two null when there is no budget. I'll drop media entirely because it is derived, and keeping it stored is what forced the recomputation after every subtraction. calcularMedia and importeDeTexto go away. The formula evaluation, which currently loads rows back from the table and reparses them, should probably work on the in-memory lines too. That part still needs a look, along with every caller of the removed functions.

The edge cases are a percentage with a zero total or zero budget, which must print "0,00 %", and pesetas formatting without decimals. Tests should check that AplicarSigno(...).formatear(euros) matches the old strings. They should also check that the percentage helpers give 50,00 %, 33,33 %, and 0,00 % for both zero cases, and that the balance tables stay unchanged row for row.